In the program editor, pressing Ctrl, Alt or Meta with a character key that no menu or shortcut handles types that character into the G-code text. Such a press should type nothing. The editing keys with modifiers, such as copy, paste, undo and word moves, must keep working.

Today TProgramEdit::keyPressEvent computes `command` from the Ctrl, Alt and Meta modifiers. It uses that flag only to skip the upper-casing of typed letters. A modified press with printable text still reaches QPlainTextEdit::keyPressEvent with its text intact. For keys the text control doesn't treat as editing commands, it inserts the character, so Alt+H, Alt+Q or Alt+5 end up in the program.

I don't want to keep my own list of allowed shortcuts, because the base class already knows its editing keys. So when `command` is set and the first character of the text is printable, I build a copy of the event with empty text and pass that to QPlainTextEdit. Ctrl+Left and Ctrl+Z still work, but nothing can be inserted. I pass the accepted state of the copy back to the original event, so unhandled keys can still propagate. Non-printable text, such as control codes, takes the existing path. The test should press several combinations, including Alt+Shift, Ctrl+Alt and Meta, and check that the text is unchanged each time. It should then check that Ctrl+Left moves the caret and Ctrl+Z undoes the typing.